Arrays in the VM have no notion of a missing element. Sizing by length, writing past the end, or deleting leaves a slot that hasOwnProperty and propertyIsEnumerable still report as owned, and for-in still lists it. Flash reports such gaps as absent and skips them. Separately, setPropertyIsEnumerable on a Dictionary can hide keys, which Flash never does. Both should match Flash.

Right now ObjectHasOwn and ObjectIsEnumerable treat any index below elems.size() as present on an Array or Vector. A slot that was never written, or one that was deleted, is stored as plain undefined. That makes it indistinguishable from an element explicitly set to undefined, and `new Array(3).hasOwnProperty('0')` wrongly answers true. The fix is to mark these gaps with a distinct undefined, Value::Hole(), which sets the b flag on an Undefined. Reads still see undefined, but IsHole() lets both natives also require `!elems[i].IsHole()`.

For this to hold, holes have to be produced everywhere gaps appear and never stored as values. That covers the Array constructor's length form, SetLength, writes past the end and delete. Stores must turn a hole back into a real undefined. Vectors never hold holes, so the extra check is harmless for them. EnumerableNames and HasProperty need the same test.

ObjectSetEnumerable gets a Kind::Dictionary guard so a Dictionary's keys stay enumerable.

Tests should pin down hasOwnProperty on a length-made array (false) against `new Array(undefined)` (true), and on indices around a write past the end.